When the importer reads a number from a title, it also needs to know whether the text is exactly what our fixed-point formatter would write for that value at a given number of decimals. If it is, the text can be copied as is instead of being formatted again. Today that takes a second scan of the text after the number has been read, even though the reading already sees every digit and the point. I want one reading that returns both the value and that answer. The answer must agree exactly with the formatter check, and the value must agree exactly with the plain reading, for every text.

Today XmlNumber reads texts of up to 15 digits, with at most one point between digits, as an exact integer divided by an exact power of ten. That rounds the same way Stod does. Every other text goes to Stod, including longer texts, texts with a sign, and texts with stray characters. Deciding whether the text is in the formatter's own form is IsFixedForm's job, and it walks the text a second time. I plan to pull the digit loop into a helper that reports success, the value and the number of places after the point. The old one-argument XmlNumber keeps its behaviour through that helper. A second overload works out the fixed answer from what the loop has already learned. Texts the helper rejects go to Stod and IsFixedForm exactly as before, so only the fast path has logic of its own.

On the fast path, the text is fixed when decimals is between 0 and 3. The whole part must have no leading zero unless it is a single digit. The whole digits plus decimals must come to at most 15. Any fraction must be no longer than decimals and must not end in 0. The risky inputs are "00", "01.5", "0.50", "-0", "+1", "1.", ".5", "1e3", and the inputs around 15 and 16 digits. Negative texts probably fall to the Stod branch because the loop only takes digits and a point.

The test needs to pin down two things for each text and for decimals 0 through 3. First, the value's bits must equal the existing Outcome(ReadStod, …) result, and the read must fail whenever that result is a failure. Second, the flag must equal IsFixedForm. I will start the flag at the wrong answer so that a path which forgets to set it gets caught. Besides a fixed list of edge texts, I will generate random texts with an occasional minus sign, and put the point within the last few places so that short fractions come up often. The test needs includes for conversions.h, <vector> and <algorithm>.